Turning on "start with the session" writes an autostart entry that is not reliable enough. If the program sits in a folder whose name contains a "%", the launcher reads that as a field code such as "%f" and runs the wrong command. The entry is also only flushed before it replaces the old one, so a crash or power loss just after can leave an empty or cut-off entry. A stale file or symbolic link left where the temporary copy goes gets written through. The entry should always be either the complete old one or the complete new one.

Today `AutostartEntry` quotes the program path for the Exec key. It backslash-escapes `"`, `` ` `` and `$`, writes each backslash four times and turns line breaks into spaces. A percent sign passes through unchanged, but in an Exec value "%" starts a field code, so a literal one has to be written "%%". I am adding that case beside the others. It does not interact with the backslash doubling, because the "%%" pair contains no backslash.

`SetAutostart` writes the entry to a ".part" file beside the target with a `std::ofstream` opened with trunc, checks `flush()`, removes the partial file if that fails, and then renames it over the entry. The flush only empties the stream buffer into the kernel. Nothing makes the data reach the disk before the rename, so after a crash the renamed file can be empty or short. Opening with trunc also follows whatever is at the ".part" name, including a symbolic link, and writes into its target. A stream cannot fsync and cannot refuse to follow a link, so I am switching to a plain file descriptor.

My plan is to unlink any left-over ".part" first. That removes the link itself, not its target. Then I open the file with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0644, so it is always a new file. If the open fails, the message includes the errno text. The write loop handles short writes and retries on EINTR, and it treats a return of zero or a failure as an error. After writing I fsync, and a failing close also counts as a failure. On any failure the partial file is unlinked and "Can't write" is returned. After that the existing rename and its error handling stay as they are.

Tests should check that a path containing "%" comes out as "%%" in Exec, and that the existing escapes are unchanged. With a left-over regular ".part" file, enabling must still succeed and write the full entry. With a symbolic link at ".part", the link's target must be left untouched and the entry written correctly. After a successful enable, no ".part" file should remain.